The sharing code and its tests are wrapped unevenly. Some short calls break early, and some long ones run past the column limit, so they do not match what the formatter now produces. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the song-sharing test fixture, the `sharing` member initializer crams the window, memo, history, a path lambda, the store and the notice onto one line. Meanwhile the `tempoKey` construction in `imports()` splits `QUrl::toPercentEncoding(f.memoPath)` across two lines when it fits on one. Other places are off in the same way: the `SongSharing` constructor signature, the nested `queue.run`/`jobs().run` lambdas in `exportTo`, the pdf path in `printClicked`, an include order, and a ternary in the memo-file command test. These layouts are probably the formatter's output under an older configuration or version. Editing them by hand risks drift, so the right move is to rerun the formatter and accept its layout everywhere, including the lambda-argument breaking it now prefers.

Nothing semantic should move. The lambdas, their captures and the arguments stay the same, and the include swap only changes order. No new test is needed. The existing ones, such as `imports` comparing the saved file, the notice text, the tempo key and the undo, should pass unchanged, and a clean formatter check is the real pin.